The 16-bit bilinear demosaicing tests only go through the public entry points. Nothing checks what the individual border and body routines do when they are called directly with something they cannot handle: a frame too small, a null plane or destination, or a start position outside the frame. I want a test proving that these routines leave the output untouched in those cases, so that a later change cannot quietly make them write past a buffer. While in this file, the planar output buffers in the reference test should be sized from the packed output buffer, so the two cannot drift apart.

Today the sizes test loops h and w over small ranges, computes a plane size, and allocates one packed output of 3 × plane × 2 bytes. It then allocates three planar buffers of plane × 2 bytes each, a second, independent formula for the same quantity. I want the planar buffers to take their size from the packed buffer, as out.size() / 3, so the two allocations always agree. Since h and w stay small here, I can also multiply them before widening to size_t without any risk of overflow.

The main addition is a direct test of the internal routines. It uses an 8x8 source of constant samples and one GuardedBuffer of exactly 3 × 64 × 2 bytes, prefilled with 0x77. Against it I call bilinearFirstRowsRGGBU16 with a width of 3, bilinearFirstColsRGGBU16 with a width of 2, and bilinearFirstColsRGGBU16P with a null green plane. I call bilinearBodyRGGBU16 on a 3-row frame and expect an extent of column 0 and row 0. bilinearLastRowsRGGBU16 gets a start its comment describes as three rows left, which is not a valid last-rows start. bilinearLastColsRGGBU16 is called twice: once with a start of 100, outside the frame, and once with a null destination.

The test has to pin down two things: the guards stay intact, and every byte is still 0x77. Checking only the guards would miss stray writes inside the buffer. Because the buffer is exactly the frame's size, any write past it trips the guard, and any write into it breaks the fill. This mirrors a similar refusal test on the edge-directed 16-bit routines, so the two suites stay consistent. If a routine turns out not to refuse one of these inputs, that is a real bug to fix in the routine itself, not in the test.